In the wages window, the piece-rate sums are read from the server. When that read fails, the sum counts as none. This holds even when the server cannot be reached at all. The pay then works out to nothing for every piece-rate employee, and the clerk gets no warning. A lost server should be reported to the clerk, not taken as zero piecework.

Both Twag::piecework and the loop in Button1Click wrap their OpenSQL of the piecework sums in a catch of DbError. That catch swallows every kind of failure. piecework returns std::nullopt, and Button1Click clears facts.piecework. That is reasonable for a sum that simply cannot be read. But a DbError whose failure() is DbFailure::Unreachable means the server is gone. Treating that as "no piecework" quietly produces wrong pay figures.

The narrowest fix is to keep the existing fallback and rethrow only when e.failure() == DbFailure::Unreachable. The lost-server error then travels the normal path and is told to the clerk once per action, as the message handling elsewhere arranges. I won't restructure the callers or drop the fallback, because other read errors should still count as none. A test should pin down two things. A hook throwing an Unreachable DbError during the sum query must make the click surface that error rather than computing zero pay. Any other DbError must still yield nullopt or an empty map.